Nothing lets the target text go back to simply mirroring all the rows, with each line written with its row's break, the last one included. The user should be able to re-fill the text from the list, and that should count as a real change to the target even when the result reads the same. Saving should also stop building its output and then copying it again just to put the byte-order mark in front.

Right now `replaceTargetByRows` takes a span of row indices and points the target at those rows' captions. Resetting to every row would mean building an index span over the whole list. A clearer option is a dedicated `replaceTargetByAllRows`. It runs inside a `ChangeBatch` and flushes pending row changes first, so the rows it mirrors are current. Then it releases the target's own lines, sets `targetIsRows` and `targetEndsWithBreak` to true, and notifies `targetReset`. It always calls `targetChanged` and `markStateChanged`, even when the text comes out identical, because refilling is a change in its own right. A test should check that `followsRows()` is true afterwards, that the final line carries its row's break, and that listeners see a reset even when the rows did not change.

`saveBytes` currently builds `target().bytes()` and then, when `hasBom()`, inserts `kUtf8Bom` at position 0. That shifts the whole buffer. I'm giving `bytes` an optional prefix parameter so the mark is written first. Its body in the target class needs updating to write the prefix before the lines. A test should confirm that save output is byte-identical with and without a kept BOM.